The help window can take a long time to open, or appear to hang, when the help document is very large or malformed. Thousands of empty paragraph marks or constant changes of bold and italic slow it down even when there is little text. When the document is too long, text past a point is dropped with no sign that anything is missing. Any help file, including a hostile or broken one, should open promptly. When only the beginning is shown, the window should say so and name the local file that holds the whole document.

Besides a nesting depth of 512, the reader has one bound today, a million characters defined in this file. `addText` stops counting and silently drops characters past it. `endParagraph` refuses new paragraphs only after that character count is reached, so a flood of `\par` with no text grows paragraphs without bound. Runs are never limited either, so alternating `{\b x}y` makes one run per character. `plainDocument` cuts the input bytes before decoding, which bounds bytes rather than characters, and it never limits lines. Layout cost in the text document follows paragraphs and runs as much as characters, so one large character cap cannot keep the window fast.

I want three small limits, on characters, paragraphs and runs, declared in the header so the window and the tests can refer to them. `Document` needs a `cut` flag that the window can turn into a closing line naming the file. When any limit is hit, I want to set the flag and also stop reading by setting `m_ended`. That probably ends the parse loop. Continuing to scan gains nothing, since later text could not be shown in order anyway. The bounds need care. The post-increment `m_characters++ >= kMaxCharacters` keeps exactly the limit. `++m_runs > kMaxRuns` counts only new runs. The paragraph check refuses the paragraph past the limit, so a document exactly at a limit stays whole and is not marked cut. For plain text I decode everything, then truncate to characters and lines. The input is already bounded by what the caller reads from the local copy.

The window also has to change. It has to read one byte more than a download may bring, so an oversized local file shows as cut, and it has to append the closing line. The old huge-document test goes away. Tests should cover each flood shape: paragraph marks, one unbroken word, changes of look, long plain lines and plain line ends. They should check the cut flag and the counts of paragraphs, characters and runs, and also that inputs exactly at the limits are not cut.